The command-line tool for job files handles summaries, JSON dumps, conversion, merging, CSV export and the statistics page. It has no way to look at or work with a program folder's settings. Users who script or inspect installations need that from the command line, without opening the GUI. The tool should gain a settings subcommand.

Right now main builds a CLI11 app with subcommands such as info and stats. stats already takes a --data-dir program folder and reads its Setup.Dat. After app.parse, everything runs inside one try block that dispatches on each subcommand's parsed(). Settings work is a separate concern. Inlining its options and logic into this already long main would bloat it, so I'm putting it in its own unit, settings_command.h. That unit holds a SettingsCommand struct and two functions: addSettingsCommand registers the subcommand on app, and runSettingsCommand runs it. main only has to wire these in and update the header comment.

I dispatch settings before the existing try block and return its result directly. That means runSettingsCommand must do its own error handling and keep the file's exit-code contract: 0 on success, 1 for a file error with one line on stderr, 2 for usage. Tests should check that the other subcommands still behave the same, that settings parse errors still return kExitUsage through the shared catch, and that a missing or bad folder gives exit status 1.